The sample logbook rows used by the Access logbook reader tests live as static methods inside the test fixture. Other tests, such as writer or round-trip tests, need the same flights and aircraft data, and today they would have to copy it. Make that sample data shareable across test files so there is one source of truth.

Right now AccessLogbookFixture defines sampleFlights() and sampleAircraft() as static members. The constructor hands them to writeLogbook() to build the Access file every reader test starts from. The rows cover the awkward cases on purpose: an accented club name with an apostrophe, remarks holding quotes and a newline, a row whose fields after the ID are all null, a leap-day date, an ID of 40000, a one-minute flight, and an aircraft row with a null registration and an empty club. Because the data sits inside this fixture class, other tests that want the same coverage, probably a writer or comparison test, can't reach it without duplicating it.

I'll move both tables into a small shared header under a SampleLogbook name, exposing flights() and aircraft() with the values unchanged. The fixture then includes that header and calls it from its constructor. Making the header standalone is cleaner than having other tests include this whole fixture, which also carries file-writing setup. Any test that called AccessLogbookFixture::sampleFlights() or sampleAircraft() still needs a look and must switch to the new names. The test build also has to pick up the new header. The existing reader assertions should pass without change, since the data is identical.